The window action handlers (preferences, about, info window, maximize, the random and show-hints toggles) reach straight into the application shell for the main window, the preferences store and the install folder. So does the rest of the control layer: the sampler, the recording/broadcast handlers and the deck handlers. Because of this, the handlers cannot be built or tested without the whole application. They should get these services only through the shared control context, the same place they already get the skin manager and nodes. Tests could then supply their own main window, preferences and folders, and the handlers would no longer depend on the application object.

Today this file includes MvApplication.h and reads three application-level things directly. It reads the global atomic g_mainFrame, both in onMainWindow's early check and again inside the GUI-thread step, and in bindWindowHandlers where it hooks aboutCallback and the Preferences menu. FRandom and FShowHints call getPreferences(), and FShowInfoWindow builds its picture path from g_installFolder. Those globals and getters are the only reason the handlers need the application header. That ties the handlers to the shell, and a test can't swap them out.

The control context is growing a shell interface. The shell registers function pointers for preferences, main frame, folders, GUI-thread posting and the analysis queue. Handlers call getControlPreferences, getControlMainFrame and getControlFolder(MvControlFolder::install). When nothing is registered these return null or an empty string, so the checks here still guard correctly. onMainWindow still re-reads the frame on the GUI thread, because the window may be gone by then. This file keeps its own runOnGuiThread. Switching it to the context's postToGuiThread is a separate choice and I'm leaving it for now. A thinner wrapper around g_mainFrame would be quicker, but it keeps the dependency on the application, which is what I'm trying to remove. I also swap the include for MvControlContext.h.

The sampler, recording and deck handler files need the same treatment, and the shell has to call setControlShell at start-up. One edge case: without a registered folder provider, the info path becomes just "/info.png". Whether that matters only in tests still needs a look. A test should install a fake shell and check a few things. FRandom and FShowHints should write "Random" and "ShowHints" to the fake store. With no main frame, onMainWindow should do nothing and bindWindowHandlers should leave the frame's about callback and Preferences menu alone. The info window path should come from the installed folder provider.